The MML playback tests leave some paths uncovered. Nothing checks that a piece plays to its end when the real audio device thread drives it rather than a capture mixer. Nothing checks that pieces still load when the device cannot be opened: their pitch tables must still be filled, and playing them must stay a silent no-op. Nothing checks that muting sets the noise skip to its neutral value. These are the fallback and real-device paths users hit on machines with no sound, so regressions there would go unnoticed. Tests for these cases are wanted.

The playback fixture normally runs pieces through a Mixer_Capture, so every test advances synthesis by hand and the device callback never runs. I want a test that plays a very short note on the device thread and waits for it to finish. It plays "A o4 c64" without looping, resets the fixture's mixer so the device callback takes over, then polls is_done with SDL_Delay(1) up to 2000 times. It expects is_done to be true and is_playing to be false. Afterwards it puts a fresh Mixer_Capture back so teardown sees the state it expects. The loop has a bound so a hang shows up as a failure, not a stuck run.

The no-device case needs its own plain TEST, not the fixture, since the fixture opens audio. I clear qel::quarn argc, argv and error_level, call static_start, and expect start() to return false. I am inferring that start() fails in the test environment with no arguments; I still need to check that it does. Then I load a piece from memory with a pitch table @PN0 = a4. The checks are that the piece is registered in loaded_mml, that note_pitches[9][4] reads 440, that noise_skip is 1, and that play(true) leaves it not playing. The piece sits in its own scope so it is destroyed before end() runs.

The test needs mml_track.h because that is probably where note_pitches and noise_skip are declared. The same noise_skip check also goes into the existing muted test, since a muted start should leave the noise step neutral too.